Message and string-resource ids are scattered through the code as bare numbers. Some appear inline, like 2400, 2232 or 61697. Others are file-local constants, and these are redefined with different names in several files, for example kFileErrorText here and kCouldNotAccess elsewhere for the same 2232. Nobody can tell from a call site which text it shows, and nothing keeps two files from drifting apart. The font download job and the other callers should refer to these texts by one shared, meaningful name. The dialogs they show must stay exactly the same.

The font download job defines its own integer constants at the top of its anonymous namespace. They are the file error format, text and hint triple (2400, 2232, 2407), plus 5020 to 5023 for the failed-file caption, file-not-found, file-cannot-be-used and not-a-PFB messages. These feed showFileError, showNotPfbFile, WriteItemJob's empty-header warning and checkRow's three checks. The same 2400/2232/2407 triple also lives as local constants in the spooler sender, and the ccpy writer copies 2400 and 2232 under other names. Elsewhere, document open/save, AddItem and the PCL macro checks pass raw literals. The root problem is that there is no single catalogue of resource ids.

I want to switch every caller to named ids in the shared qrl::ids namespace, rather than tidy each file's constants locally. Local constants would keep the duplication, and they don't help the places that use bare literals. The generic texts get plain names: kFileErrorFormat, kCouldNotAccessFile, kHintCheckFile. Texts that only this feature uses get a prefix, kVorlNotPfbFile, kVorlFileCannotBeUsed, kVorlFileNotFound and kVorlFileFailedCaption. The prefix keeps them from clashing with the generic kFileNotFound that AddItem uses for 2405. The same prefixing applies to the ccpy ids moving out of ccpy::ids, for example kCcpyEnableTitle. The kConversionFailed and kStrayHeader string constants are literal text, not resource ids, so they stay where they are.

The main hazard is silently changing a number. Each new name must map to exactly the value it replaces. kFileErrorFormat is 2400, kCouldNotAccessFile is 2232 and kHintCheckFile is 2407. The Vorl names must be 5020 to 5023 in the right order; caption and not-found could easily be swapped. The ccpy writer's read-only hint was 2231, and OnSaveDocument also passes 2231, so both should become kHintCheckReadOnly, distinct from kHintCheckFile. Separately, checkRow formats its not-found message with "%s\n\n%s", and the ccpy writer keeps its blank hint under a prefixed name. Both need checking once I've swapped the ids in. The ids header with those definitions needs to exist and be included wherever these files draw it in, which I still need to confirm.

A test should pin the numeric value of every new id against the old literal, ideally with static_asserts next to the definitions. For behaviour, driving checkRow with an empty localPath, then a missing file, then a non-PFB file should produce the same texts and caption through a recording qrl::ui() as before. WriteItemJob with an unusable target should still warn with the cannot-be-used text.